The command handlers and their tests all live in one catch-all namespace, orvane::cli. Engine types such as DragModel, TrajectoryPoint and TrajectoryResult, shared helpers such as UnitSystem, OutputFormat and the worker-thread limit, and the BC-estimation analysis all get used unqualified, or through the cli_api alias, so nothing shows which layer a name comes from. Commands should sit in a namespace of their own and name their engine, base and analysis dependencies explicitly. The tests for BC estimation and zeroing need to follow so they keep building and keep checking the same behaviour.

Right now the test file opens orvane::cli. Because everything shares that namespace, it can write DragModel::G1, TrajectoryPoint, UnitSystem::Imperial, OutputFormat::Table, set_worker_thread_limit and estimate_bc_variants without any qualifier. The trajectory path type comes in as cli_api::TrajectoryResult. The headers the tests include are moving their declarations into orvane::commands. Those headers now spell out engine::, base:: and analysis:: for what they use: parse_drag_model_list returns base::Result<std::vector<engine::DragModel>>, bc_estimation_request takes base::UnitSystem and returns base::Result<analysis::BcEstimationRequest, ProgramError>, and point_blank_range_m takes engine::TrajectoryResult. After that the old unqualified spellings in this test won't resolve.

The smallest fix is to reopen the test's namespace block as orvane::commands, with the closing comment to match. Then the command-level functions can still be called unqualified: bc_estimation_request, write_bc_estimation, zeroed_drops_warning, point_blank_range_m, parse_drag_model_list. Everything else gets its layer written out: engine::DragModel and engine::TrajectoryPoint, engine::TrajectoryResult in place of cli_api::TrajectoryResult, base::UnitSystem, base::OutputFormat, base::set_worker_thread_limit, and analysis::estimate_bc_variants. I could add using-declarations or namespace aliases at the top of the file to keep the bodies short. But the production headers qualify names inline, and the point of the split is to make those layer boundaries visible, so the test should read the same way.

One subtlety concerns the calls I leave unqualified. Argument-dependent lookup could not find them through an analysis:: argument, such as the request type. Keeping the test in orvane::commands is what makes them resolve cleanly, and it matches where they are declared. The helper path_of and the anonymous-namespace structs keep their shape; only their field and return types change. The thread-limit reset to 0 after the threaded run has to stay paired with the call that sets it, now through base::.

No behaviour should change. The existing tests already pin down what matters. The drag-model parser must accept trimmed, case-folded names like " G7 ", "ALL", "g1g7" and "G1,G7" and refuse the rest. The point-blank-range crossing cases must hold, including the NaN expectation. And many threads must print exactly what one thread prints, warning included. If they compile under the new names and still pass, the move is complete for this file. Other tests and callers still using orvane::cli probably need the same treatment, and that needs a look across the project.